A statement like "sum = sum + n * i", where every operand is a one-word int local, is fused into one exec op. That op still runs both operations through the general operation switch. The float version of the same pattern already has its own direct arithmetic path, and the int version does not. Int loops pay for two dispatches per statement when two inline wrapping adds, subtracts or multiplies would do. Integer accumulations of +, - and * on locals should run as fast as their float counterparts. Results must still wrap, and the op must still bail out when a local is outside the stack.

Today the translator turns a local assigned from an operation of itself and an operation of two other locals into EXEC_SET_LOCAL_OF_LOCALS. It upgrades the op to EXEC_SET_FLOAT_OF_LOCALS when both operations are float arithmetic, and to the float3 form for scale plus add or subtract. The target packs the inner operation in its low 16 bits and the outer one above them. For floats, the setFloatOfLocals handler in the exec loop bounds-checks the three frame slots against the top of the stack, then applies FloatArithmetic twice on the words read as floats. Ints have no such path, so they fall through to the generic handler and its switch.

I'll mirror the float case. I'll add an EXEC_SET_INT_OF_LOCALS kind next to the float one and have Emit select it when IsIntArithmetic holds for both the inner and the outer operation. The handler will use the same bounds check as the float handler and a small always-inline IntArithmetic over uint32. Doing the arithmetic unsigned gives two's-complement wrapping without signed-overflow trouble, so it should match what the intrinsics produce, though that still needs a check. The default branch returns the product, which is only correct if IsIntArithmetic accepts exactly add, subtract and multiply. I need to confirm that, because any other int intrinsic such as | or & would be computed wrongly there. The dispatch table also needs the new label.

The existing test counts op kinds in a loop that already contains "sum = sum + n * i". That statement will now count under the int kind. To keep one EXEC_SET_LOCAL_OF_LOCALS, I'll add "n = n | (i & n)", which fuses into the generic form because bitwise operations are not int arithmetic. The test then expects one of each kind, and the script's final result should still come out the same.